When a column or measure is freed, nothing outside the score hears of it. When a piece, part, staff or voice is removed, the views learn nothing either. Views keep their selection, grabbed elements, edited text and cursor indexes, and laid-out pages keep naming freed objects. Every holder of a pointer into the score must hear about a removal before the memory goes.

Today TQSPiece::RemovePart, like the staff, voice and piece removals, only calls FireDeleteItemQuietly. That just fires the host's OnDeleteItem, which the project tree hooks. TQSColumn's and TQSMeasure's destructors tell no one. So an attached TQSWindowLink can still hold the freed object in its selection or edit state. Its CursorPosition indexes then point one past where they should once an earlier sibling goes, and the laid-out pages are stale with nothing marking them so.

I want one entry point, score->ObjectGoing, in place of the bare event. It marks the layout outdated, tells each view to let go of the object and shift its cursor, and then fires OnDeleteItem. I add the call at the top of ~TQSColumn, before Clear and RemoveColumn, guarded by piece_->Score() since a piece may have no score. Calling it this early means views see the object while it is still listed. The cursor shift only applies when the object is still listed up to the score, because a container freed whole drops its list first. The host handler moves from the tree's own hook into the file editor, which forwards to the tree and clears the voice editors.

Tests should check that removing an earlier part decrements c.Part, that removing a later one leaves it alone, and that LayoutOutdated is true until Recalculate runs the pass.